The polyline tests for minimal circles and oriented boxes are longer than they need to be. The random point-set helper builds its polyline by hand, copying work that the shared test helpers already do. The box-containment check spells out four one-sided comparisons where two would say the same thing. The tiny-cluster circle case sits in its own test next to a closely related Welzl test. I want this file shorter and easier to read, with exactly the same coverage and the same random inputs, in line with the tidying going on in the neighbouring test files.

Right now `RandomSet` makes a `TPolyLine`, adds `n` points drawn from a uniform distribution over [-half, half), and sets `Segments` to `Points.Count - 1` itself. The other tests already build polylines through `curvetest::Poly`, and that helper probably sets the segment count the same way. So I'll fill a `std::vector<TPoint2D>` of size `n` and pass it to `Poly`. I still need to check that `Poly` takes a vector as well as a braced list, and that it gives `Segments` the same value as before.

The random sets must stay the same, because the reference comparisons depend on the exact points. The old loop draws x first and then y inside the `Add` call. If I write `p.x = d(gen), p.y = d(gen)` with the built-in comma operator, the left side is sequenced before the right. The generator is therefore called in the same order, and each seed gives the same points as before. I won't use a single constructor call with two `d(gen)` arguments, because the order in which arguments are evaluated is unspecified.

In the oriented-box check, `e` holds the points' extents along the box axes at `B.Angle`, and `c` holds the projected centre. The four assertions say that the points' minimum and maximum along the length axis each lie within `B.Length / 2` of the centre, and the same along the width axis with `B.Width / 2`. Moving the terms around, `e[0] >= c[0] - L/2` is the same as `c[0] - e[0] <= L/2`, and `e[1] <= c[0] + L/2` is the same as `e[1] - c[0] <= L/2`. Taking the `std::max` of the two sides and comparing once per axis, with the same 1e-9 slack, is exactly equivalent. The cost is that a failure no longer says which side overflowed. That seems fine for a check that is meant to hold as a whole. The comparisons are unchanged, so there are no new edge cases.

Both the tiny-cluster test and the long-list Welzl test are about the minimal-circle search ending correctly. I'll merge them into one test, `PolyLineMinCircle.LongListsAndTinyClusters`, and combine their comments. The first part stays as it is: a 200000-point random set with seed 42 over ±1000 goes through `MinCircleWelzl`. It checks that the boundary array `R` comes back empty, that every point is enclosed, and that at least two points lie on the circle within 1e-6. After that, the equilateral triangle with side 1e-3 goes through `GetMin` into a second circle `g`, declared next to `c`. It checks that the radius is below 1e-3 and that every vertex is within `g.Radius + 1e-15`. This pins down that the search does not finish at its 1e300 starting radius.

All of these are `EXPECT`s, which do not stop the test. So a failure in the long-list half still lets the tiny-cluster half run, and the merge loses nothing in reporting. The test name changes, so any filter or listing that names the old `PolyLineMinCircleWelzl` or `PolyLineMinCircle.TinyClusterStillEnclosed` probably needs updating. That still needs a look.

Nothing else in this file should need to change. `MaxDistance`, `PointsOf` and `Extents` keep their roles. I'll check that the includes still cover `std::vector` and `std::max`. Other test files are being tightened in the same way, by folding related cases together and dropping unused includes, so this file ends up in the same style.